The app tests and the archive/source tests each keep their own scripted message-box double: apptest::ScriptedMessageBox in the app tests and ScriptedMessages in the source tests. They should share one fake. Each test should declare whether an unscripted prompt is acceptable or a failure, so prompts nobody expected are no longer silently answered.

Today this start-check suite includes "ScriptedMessageBox.h" and uses apptest::ScriptedMessageBox, default-constructed inside check(). Other app suites use the same apptest::ScriptedMessageBox. The source tests use a ScriptedMessages type, including in makeArchive's signature. The archive tests default-construct their box too. Because nothing says what happens when a prompt arrives without a queued answer, a test can pass while a dialog it never expected goes through unnoticed. I'm moving to a single support::ScriptedMessageBox that takes a required Unscripted argument, instead of keeping a default constructor. That way every call site has to choose.

For the start checks, the connection tests, the form tests and the run-host tests, I choose Unscripted::No: they either script their answers (the question test pushes MessageAnswer::Yes) or expect none. The zip, split-volume and source-access fixtures, plus the "quiet" second unzip, get Unscripted::Yes, because there unscripted prompts are probably expected. The include moves to support/ScriptedMessageBox.h, and the using-declaration changes accordingly. A test should pin down that an unscripted prompt fails under No and is tolerated under Yes.